Producing the cells of a deep level is slower than it needs to be on builds without hardware fused multiply-add. Every child cell's left edge and width come from double-double products of the parent's width with a branch's break and length, and each product splits both factors into halves from scratch. The parent's width gets re-split for every child, and each branch's values get re-split for every parent. I want that repeated work gone, with every output bit unchanged on both FMA and non-FMA builds, because results are compared exactly against cells followed down directly.

In the general path, cellsOfLevel calls expand with Followed as the per-cell state. The child step sets child.left to parent.left plus parent.width times branches.breaks[k], and child.width to parent.width times branches.lengths[k], both through DoubleDouble's operator*. Without FMA, exactProduct splits each of its two double factors with the 2^27 + 1 splitter before forming the error term. So for one parent with n children, parent.width.hi is split 2n times, even though it is the same value each time. Each breaks[k] and lengths[k].hi is also split again for every parent at its level. The splits are a large share of the arithmetic in this inner loop.

I'll split each value once and reuse the halves. Branch values are fixed, so I can split them into two vectors before expand. The parent width belongs to the cell, so I'll carry it with the cell in a Parent wrapper that holds the Followed together with its width's halves. Parent is built from follow's result at the top of each block, and the child step fills in the child's halves as it goes. A product function then repeats exactProduct's own operations on the pre-split halves. The rounded product stays a * b, the error term keeps exactProduct's grouping, and the halves come from the identical splitting arithmetic. So the result should be the same bits, not merely an accurate one. I could instead add a split-aware overload inside the double-double code, but the benefit depends on this loop's reuse pattern. Keeping it local means everything else keeps using operator* as it is.

The risky part is rebuilding operator* by hand. As far as I can tell, DoubleDouble times double takes exactProduct of hi and the double, adds lo times the double to the low part, and renormalises with exactSumOrdered. DoubleDouble times DoubleDouble does the same but adds hi·b.lo + lo·b.hi, grouped together. I still need to check both against their definitions, including operand order and parenthesisation. Any difference in grouping breaks the bit-for-bit claim. Under __FMA__, exactProduct uses fma and never splits. In that build the halves are meaningless, so halves returns a placeholder and product just calls exactProduct, ignoring the halves.

Splitting a value near the top of the double range overflows. Widths and breaks lie within [0, 1], though, and this splitting is exactly what exactProduct already does, so no new failure appears. Zero widths and zero breaks split cleanly into zeros. The mass product and the final output conversion do not change. The shortcut path above, which returns early, also stays as it is. expand is a template over the state type, so Parent needs a default constructor. The block and level bookkeeping inside expand should need nothing else, but I'll confirm that.

A test should pin down exact equality, not tolerance. For several trees, including branch counts of one and more and both shallow and deep levels, every cell from cellsOfLevel should match follow-then-convert for that cell bit for bit. It should also match the output as it stands today. The test has to run in both a non-FMA build and an FMA build, since only the non-FMA build exercises the new arithmetic.